Two tests in the gathering suite, OneMemberPerStoredName and EachDirectoryIsExpandedOnceByItsFirstPath, each carry an identical inline loop. The loop collects the stored names of the non-directory entries, sorts them and compares them with the expected list. The duplication makes the tests harder to read and means a fix to one copy can miss the other. The fixture should offer this check once, and both tests should use it, with no change to what they assert.

Today each test walks entries 0 to entry_count. For each one it calls entry_archive_path into a path_buffer_size buffer and keeps the name only when file_table[i].attributes lacks the 0x10 directory bit. It then sorts the result and compares it to c.files. The only difference between the two copies is the failure message: the first also streams c.with_r. The fixture already has static helpers next to this code that build a sorted name list and return it, for example the one ending in std::sort and the gathered(filespec) helper. A static member of the same kind fits in naturally there.

I'll add a static helper to the fixture that returns the sorted stored names of file entries and leaves directories out. Each test then compares its result directly inside EXPECT_EQ and keeps its own message. I'm keeping the filter and the sort exactly as they are, so the assertions stay the same. Changing the 0x10 test to a named constant or reusing another helper would risk a change in meaning, so that stays for a separate step. The helper returns std::vector<std::string>, and the tests compare that against c.files, which is probably of the suite's Names type. That type needs a quick check for compatibility. Nothing new needs testing, because the refactor is covered when both tests keep passing with their current expectations.